Object construction failures are caught with catch-all handlers, so real bugs such as logic errors or stray exceptions get silently turned into "object not loaded". Only missing data or running out of memory should count as a refused object. Every other exception should surface, including in the fuzz harness, so faults get reported.

Right now the fuzz harness's world::run wraps make() in try/catch(...) and treats any exception as the file being refused. world_addobj and the KDX car's engine-sound factory do the same, and the car itself throws a plain std::runtime_error when the wheel or third body model is missing. That means the fuzzer can never see a genuine fault thrown from a constructor. I want one helper next to obj_load_error, obj_build_or(make, failed). It catches only obj_load_error and std::bad_alloc, runs the fallback for those, and lets anything else propagate.

Every call site should use this helper instead of keeping its own narrowed try/catch, so the policy lives in one place. For this to work, constructors that refuse data must throw obj_load_error, including the car's model check, and the tests expecting std::runtime_error should switch to obj_load_error. A unit test should pin down the rules:
- no exception returns the built value;
- obj_load_error and bad_alloc call the fallback exactly once;
- logic_error and a plain runtime_error pass through unchanged, and the fallback is never called.